When the user switches the interface language while a report page is open, only the page's buttons change language. The grid's header labels, column titles, "not available" marks and the end-of-test mark on the testing interval stay in the old language. The chart's bar labels also stay in the old language. A report then shows a mix of two languages until the test is run again. Switching language should rewrite all of these texts in the new language. Real results written into cells must stay as they are. Column widths should still fit the new wording.

Right now SetLanguageText only resets the text of the Zoom, Setting and Redraw buttons. The grid texts are resolved once, when they are written. The report subclasses call writeColumnTitles with a list of already translated strings, and writeText with text("ResultPage_Not_Available") or text("ResultPage_NA"). StampTestTime writes the EndText of the interval straight into the cell. The bar labels are composed with format(...) into BarLabels. In every case only the final string is kept, so the page has nothing it can recompute when the language changes.

Keeping the string alone is not enough, so the page has to keep how each text is built. I plan to store a composer, a std::function<QString()>, for each such cell in a map keyed by (column, row). I will store one composer per bar in a vector sized in InitChartViewPort. Plain translation keys would not be enough, because bar labels and the interval text take arguments: port ids, frame size, group address, pair number, and the interval plus its end. The lambdas capture those values by copy, for example host.Id as a UtPortId and the address as a QByteArray. That way they do not depend on the plan staying unchanged. writeColumnTitles will take keys instead of strings, and a writeLabel helper will cover cells that are a single key. Both the filter and mix-class reports need their calls changed to match, and the other report pages probably need the same change.

There are several edge cases. A language cell must stop being rewritten once a result goes over it, so SetCell erases that cell's map entry. Otherwise a later language change would overwrite real data with "N/A". beginReportGrid clears the map together with the grid, so no entries from an earlier run survive. The bar composers are reset whenever InitChartViewPort rebuilds BarLabels. The loop in SetLanguageText stays within both the vector's size and the size of BarLabels. On a language change, column titles widen their own column. The testing interval widens the last column, as StampTestTime did before, so that logic moves into a shared helper. The chart is redrawn only when it is not busy and has bars. If the map is empty, the grid repaint is skipped.

I considered rebuilding the whole grid from the plan on a language change, which FillReportGrid could do. I rejected it because it would wipe results that are already written. Tracking each cell and honouring the erase in SetCell keeps the change precise.

A test should build a report, change the language, and check that the column titles, the N/A verdicts, the interval end mark and the bar labels all show the new wording. It should also check that a cell set through SetCell keeps its value after the switch. Finally it should check that starting a new run does not bring back composers from the previous one, and that the columns are wide enough for longer translated titles.